The import source file mixes file reading and merging with the heading-matching rules used to pick columns. The check that decides whether the coursework and examination columns were found without ambiguity belongs with those heading rules. Move it there with unchanged behaviour, so callers and results stay the same.

Today `ScoreColumnsClear` sits in the import file inside `exchange`. It returns false if the preview failed or if either score column is 0. Otherwise it walks the 1-based column numbers, skipping the student, coursework and examination columns, and returns false if any other heading, once normalised by `HeadingKey`, suits `kCoursework` or `kExamination` according to `HeadingSuits`. All of those helpers live in the file that defines `exchange::importing` and `Resolve`. I am moving the function there rather than exporting more of the heading helpers to the import file. I will keep it in namespace `exchange` with the same signature, so its declaration and callers need no edits, and pull in `importing` with a using-directive so the body stays word for word.

The same cleanup takes `FailureText`, `RowIssueText` and `ScoreColumnText` out of the import file. Where they land, and whether `Failed` still finds `FailureText`, still needs a look. I also need to confirm this file includes the header that declares `ImportPreview`. Tests should pin down five things: a failed preview gives false, a missing score column gives false, an extra column headed like coursework or exam gives false, the student column is ignored, and a clean layout gives true.